Checking a large add-on collection for conflicts is slower than it needs to be. It also uses more memory than it should. Each time conflicts are computed, every file path of every enabled add-on is lower-cased again, and a fresh list is built for every path, even though nearly all paths belong to only one add-on. The lower-case form is already worked out while the archive is read. I want conflict detection to reuse that work and to cost less per path. The results must stay the same: the same conflicts, paths, add-on order and sorting.

Today `read_archive` lower-cases each entry's path to pass to `add_kinds`, then throws that string away and keeps only the original `path` in `AddonEntry`. Later, `find_conflicts` walks every enabled add-on's files and calls `to_lower_ascii(entry.path)` again. It moves each result into an `unordered_map<std::string, std::vector<Holder>>`, so every distinct path gets an owned key string and a heap-allocated vector. In a typical collection almost every path has exactly one holder. Most of that allocation is therefore wasted, and the lower-casing is done twice per file.

My plan is to store the lower-cased form in `AddonEntry` as a new `key` field next to `path`. `read_archive` already computes it, so I keep the string, use it for `add_kinds`, and move it into the entry when `with_files` is set. In `find_conflicts` the map can then be keyed by `std::string_view` into `entry.key`. That is valid because the views point into `addons[i].files`, which the caller's `const` reference keeps alive for the whole call. The sorted `found` vector can hold views for the same reason. I could instead hash case-insensitively over `path` with a custom hasher and comparator. Storing the key is simpler, and it also lets later code compare paths the way the game does without recomputing them.

For the values, I keep the first holder inline and push only the second and later holders into a vector. An empty vector allocates nothing, so the single-holder case costs no heap allocation. `try_emplace` inserts the inline first holder and tells me whether the path was new; if it was, there is nothing more to do. Otherwise I still have to respect the rule that an archive naming a file twice holds it once. I compare against the last holder recorded, which is `first` when `more` is empty and `more.back()` otherwise. I also reserve the map up front with the total file count of enabled add-ons. That may overshoot because of duplicates and skipped `addoninfo.txt` / `addonimage.*` entries, but it avoids rehashing.

The conflict pass changes shape without changing meaning. A path is a candidate exactly when `more` is non-empty, where before it was `list.size() >= 2`. `all_same` compares each entry in `more` against `first`. `conflict.addons` lists `first`'s add-on and then the rest in order, so the add-on order stays as it was. `conflict.path` still comes from the first holder's original spelling, and the final sort is still by lower-cased key. Any other code that builds `AddonEntry` by aggregate initialisation now needs a key in the second position, so those sites need a look. Anything constructing entries by hand, such as tests or a cache loader, must fill `key` consistently with `path`.

Tests should pin down several things. Paths differing only in case across two add-ons conflict when their crc or size differs, and the reported path uses the first add-on's spelling. A path held by only one add-on produces no conflict. An archive listing the same path twice, in different case, does not conflict with itself. Three holders appear in enabled-add-on order, and identical non-zero crc and size across holders suppress the conflict. The output stays sorted by lower-cased path. Disabled add-ons and addoninfo/addonimage files are still ignored.